Installing a large package takes far more memory and time than it needs to. Each file is held whole in memory before it is written. Every file created where nothing stood before is also flushed to disk, and the installation cannot be made final until all those flushes finish.

Files should instead be written as their bytes are unpacked. A brand-new file should not have to reach the disk before the run goes on, because if the run dies before it is made final, the journal already lets the next run remove that file. The one file that makes the installation final must still be flushed. Retry and rollback must keep working as they do today.

Today `CreateNewFile` takes a pointer and a count, so the whole entry sits in a `ByteArray` first. It looks at the path, writes a "create" step, and creates the file in place. Then it hands the open file to the transaction's `FileFlusher`, which flushes it in the background. `AwaitDurable` waits on that flusher, with the window answering, before `CommitTransaction` may run. Rollback has to close files the flusher still holds. Beside it, `CreateNewFileNow` serves the workers that write ahead of the copy loop. It shares `CreateWrittenDown` but flushes and closes before returning, and it can skip the look when the path is in a directory this run made.

The flush buys nothing for these files. A file created where nothing stood protects no earlier state. The journal records it before creation, so a run that dies before its commit leaves a record that makes the next run delete it. Flushing every new file therefore only adds disk waits and a whole background machine. Holding each entry whole in memory is a separate cost, and streaming removes it.

I'll fold both creators into one `CreateNewFile` that reads from a `ByteSource` and takes flags. `InNewDirectory` skips the look, as the old boolean did. `FlushToDisk` flushes before close, for the data file that makes an installation final. Keeping two functions that differ only in those two points would repeat the journal and cleanup logic, so one function with flags is simpler. I'll drop the flusher rather than keep background flushing as an option. With no flush for ordinary new files, nothing is left for it to do, and `AwaitDurable` and its wait callback go too. The function stays usable from several threads, as long as each path is the thread's own text, because `Str` counts references without locks. `StageFile` gets a `ByteSource` overload. I'll keep a pointer-and-count form without progress for callers that still have whole bytes in memory. Staged files are still flushed, because they replace something that existed.

On edge cases, the look still comes before anything is written down, so a `false` result changes nothing and reads no byte. If creation fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, the step number is skipped and the caller falls back to staging. A failed flush deletes the open file, skips the step and raises. Streaming adds a new case: on a retry the source has been partly read. `InstallBytes` must therefore rewind it when the file has to be written again, but not when only the move of a staged file failed.

Other callers have to follow. `InstallBytes` takes a source, a size for the log line, and the flags. `InstallFile` has to feed pipeline pieces through a source that waits for each piece while the window answers. The workers that called `CreateNewFileNow` need their calls turned into flag calls. Every call to `AwaitDurable` goes. The comments on `CommitTransaction` and `RollBackTransaction` should stop mentioning files on their way to disk.

Tests should check several things. A file created in place leaves a "create" step that a later rollback deletes. `FlushToDisk` is honoured, and a failed flush leaves neither the file nor a live step. When something stands at the path, the call returns false before the source is read. A retry after a failed in-place write starts from the first byte. A retry after a failed move does not read the source again. Several threads creating files under new directories at once all land correctly.